The at-rest benchmark reports only the total context switches for the idle process. That total mixes the process's own waits with times other processes preempted it. Report the voluntary portion separately, so an idle process's own wakeups can be told apart from scheduler noise.

Right now `sample` reads each thread's status lines starting with "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" and folds both into `switches`. It also adds the counts for the main thread into `mainThreadSwitches`. `atRest` then publishes the before/after difference of each total as a counter. The total can't tell me whether the program woke itself up (a timer, a poll) or just got preempted by a busy machine. The involuntary part is mostly noise from other processes, and the voluntary part is what the idle program actually controls.

The smallest fix is a separate `voluntarySwitches` field on `ProcessSample`, filled inside the loop that already matches both prefixes. The two prefixes differ at the first character, so checking for 'v' is enough to tell them apart. I'll keep `switches` as the total so existing readers of the counter don't break, and add a `voluntary_switches` counter next to it, computed the same after-minus-before way. A test should check that the voluntary count never exceeds the total.